When a moderator kicks or bans someone from a group chat and the room's presence names that moderator only by room nick, not by address, the kicker's identity comes through empty. The moderator should still be reported as that occupant of the room, so users can see who removed them.

Right now onPresence copies p.mucItem() into a const item and passes item.actor straight on to the kick and ban signals. Per MUC, an actor element may carry only a nick attribute, and many servers send exactly that, with no jid. In that case item.actor is null and receivers of userKicked get an empty XMPPJid, even though actorNick already holds the moderator's nick. The fix belongs here, where the room address m_room is known. The parser cannot do it, because it has no idea which room the presence belongs to. If actor is null and actorNick is not empty, I build the occupant address as m_room plus "/" plus the nick. A real jid from the server always wins, and when neither is present the actor stays null.

The item has to stop being const. Tests should pin down two things. First, a kick with only a nick reports the room/nick address in userKicked. Second, against a live server the actor matches either the moderator's bare address or her room/nick address, since server behaviour varies.